The --wait bound lives in a console-only limit object that is handed to the front. Each kind of wait has to arm and disarm it by hand, which is why the script runner carries its own arm and disarm wrapping. The bound should belong to the link itself, so that every wait it makes honours --wait the same way and no caller can forget to arm it.

Today main builds a WaitLimit from options.waitSeconds and vrx::steadyClock(), then passes it to the front with setWaitLimit. The link's waits reach it only through the front. The script runner wraps the waiting and send hooks to arm and disarm it, and the terminal's stall message reads front_.waitLimit()->seconds(). Keeping the deadline outside the link means every caller has to remember to arm it. The tests also need a separate virtual-clock harness for it. I'd rather the link own the bound: main calls link.setWaitBound with the seconds whenever --wait is given. The port's open limit is already set from the same option, and it stays as it is.

When --wait is absent, nothing is set and waits stay unbounded. The script runner's messages now read link_.waitBound(). Tests that set front.bound switch to link.setWaitBound. The deadline test moves to a link-level test, which should pin that a wait ends exactly at its bound and that each wait starts a fresh one.